When the plant's Orvanta.ini sets LogFileSize or LogFileOCXSize to a value outside 10 to 2000 KiB (say 9, 2001 or -1), the panel should not take it as written. Both sizes should fall back to 100 KiB. Values inside that range, including 10 and 2000 themselves, should be kept as they are. This keeps log files from being tiny, huge or nonsensical.

The panel reads the [Project] section of Orvanta.ini when it starts. The central's state exposes the results as log.LogDateiGroesse and log.LogDateiOCXGroesse. I still need to check how the loading code treats these two keys today. The behaviour I want is an inclusive range from 10 to 2000. Anything below, above or negative becomes 100. I'll clamp to that fixed default instead of clamping to the nearest bound, because a bad value is more likely a typo than an intent to hit the limit. Both keys need the same rule, so one shared check is better than two copies that could drift apart.

The test should pin both boundaries and their neighbours: 9 becomes 100, 10 stays 10, 2000 stays 2000, 2001 becomes 100. It should also cover -1, in case parsing goes through an unsigned type. Each case rewrites the ini with CRLF line endings, opens and starts the panel, runs pending work, and then checks both fields. The written value goes into the failure message so a failing case is easy to identify.